The program can't run without a display. Every window call goes to the native backend, and a crash opens the system error dialog or a debugger. I want a screenless mode for CI and tests. Windows should still be created, sized, shown and painted in the records, and a crash should end the process at once.

Today create_window asks backend::client_size for the client area, and show_window and window_visible go to the backend. client_rect and surface_changed do the same. So every path assumes a real display. To run with nobody at the screen, the core should keep the state itself instead of faking a display in each backend. The backend contract in this header then has to say what headless means: init succeeds without a display, the core never asks to show, present a surface or report a client size, and crashes end the process with no dialog. On Windows that means SetErrorMode plus an unhandled exception filter during init.

Visibility needs somewhere to live, so window_record gets a flag, shown_headless, that show_window sets. The client size is worked out from outer less the menu bar rows, clamped at zero. show_window returns the earlier state and fires native_window_shown only when a window goes from hidden to shown, so painting still happens. Tests should pin down the client size with and without a menu bar, and that SW_HIDE clears visibility. A second show should not fire again.